The read-only user folder test in the crash-safety suite carries its own fork, drop-to-"nobody" and pipe logic so that permission checks still hold when the tests run as root. Other tests that need the same "run as an unprivileged user" behaviour would have to copy it. The wanted outcome is for this to live in the shared test support code, where any test can reuse it, and for the test to keep behaving exactly as before.

Today, in the root branch of ReadOnlyUserFolderGivesAClearMessageAndLosesNothing, the test chowns the user folder to uid/gid 65534 and makes it 0555. It then forks. The child calls setgid and setuid to that id, runs try_all, and writes the resulting text to a pipe. The parent reads it into problems, waits, and fails the test with an EXPECT if the child did not exit with status 0. That is a couple of dozen lines of process plumbing sitting inside one test, with the magic number 65534 hard-coded. I want a helper in the testing namespace that takes a std::function returning a string and returns what the child reported. The nobody id also becomes a shared constant, so the chown calls and the setuid in the helper cannot drift apart.

A helper cannot use gtest assertions cleanly, so failures have to travel in the returned text instead. If pipe fails, it returns a "pipe: …" message. A child that cannot drop privileges reports "cannot become nobody". A non-zero or abnormal exit appends "child status N". Because the test expects problems to equal "", any such failure still fails the test, just through the string comparison. The support file needs <sys/wait.h>, <unistd.h>, <cerrno> and <cstring>. The header probably needs <functional> if it doesn't already have it. The non-root path and the final chmod back to 0755 stay unchanged.